The software renderer's fill path repeats work it does not need to. Every call that fills a span, whether a box row or a single plotted point, recomputes the tinted colour and weight of the opaque white texel from the shade. A filled box does this once per row, and a plot runs the whole row machinery just for one pixel. The colour should be worked out once per draw call and reused across rows and pixels, with output that stays pixel-for-pixel the same.

Right now FillRow takes a Shade. Its scalar tail calls PutPixel with 0xFFFFFFFF and the shade, so each leftover pixel goes back through the tint and weight logic. FillRowSimd also starts by computing Tint(0xFFFFFFFFu, shade) and Weight(255, shade.alpha). FillBox calls FillRow once per covered row with the same Shade, so that setup runs on every row. There is already a FillColour struct with MakeFillColour and PutFill for lines, which does exactly this precomputation. The cleanest fix is to have FillRow and FillRowSimd take a FillColour and read colour.rgb and colour.weight directly. The scalar tail can then go through PutWeighted. I won't add a cached overload beside the Shade one, because one fill entry point keeps the SIMD and scalar paths fed by the same precomputed values.

Callers have to change. FillBox builds the FillColour once, before its row loop. Plot should use PutFill on a single pixel rather than FillRow with a length of 1. The header declarations and the non-SIMD stub both need the new signature. In the header I'll move the FillRow declaration below the FillColour struct, because it now depends on that type. The existing test compares the wide FillRow against per-pixel fills. It should build one FillColour per shade and compare FillRow with PutFill pixel by pixel, across all modes and alphas. That pins down that the SIMD body, the scalar tail and PutFill agree. Whether the new tail matches the old PutPixel output exactly is worth checking, because the point is identical results.